When a datagram is read through the sockets service, the code only knows when the read happened, not when the datagram actually arrived. For time-sensitive exchanges such as clock queries, queueing and scheduling delay therefore distort the measurement. The system's own arrival stamp should be available where the platform supports it. Other platforms and existing socket fakes must keep working unchanged. The service set also needs room for the kernel clock state.

Today Sockets offers RecvFrom, which hands back the payload and sender and nothing else, so a caller can only read its own clock after the call returns. On Linux the kernel can stamp each datagram on arrival via SO_TIMESTAMPNS and deliver it as a control message, but that needs setsockopt and recvmsg, which the interface has no way to express. I'm adding two virtuals: one to turn stamping on for a socket, and a stamped variant of RecvFrom that reports arrival time in nanoseconds since 1970 on the system clock, or -1 when there is none. Both get default bodies, not pure ones. The enable call fails with 10042, and the stamped receive sets -1 and falls back to RecvFrom. That way every existing implementation and test fake still compiles and behaves sensibly without being touched. The POSIX backend overrides both, and the forwarding wrapper has to pass both through, or the defaults would silently hide the real stamps.

In the same header, Services gains a forward-declared KernelClockState pointer. Overlay and RealServices must fill it so the "never null" promise holds. For tests, I want to check a few things. A fake without overrides yields -1 and the ordinary payload. A truncated datagram still reports 10040. Forwarding delivers the stamp from the target.